The code that gets the SQLite handle out of a Qt SQL connection is written out twice: once for a query's connection and once where the emulator database opens its connection. Keep a single shared version so the two places cannot drift apart.

Right now handleOf, in the anonymous namespace, takes the QVariant from query.driver()->handle(). It checks that the type name is "sqlite3*" and dereferences it, or returns nullptr. EmulatorDatabase::openConnection repeats the same type check and cast on open->db.driver()->handle(). It also rejects a null handle, then assigns open->handle after the check. Two copies of that cast are risky: a fix to one would silently miss the other.

I'll lift the body into a free function that takes a const QSqlDriver*. It sits outside the anonymous namespace and is declared in the header with a forward declaration of QSqlDriver. handleOf then just forwards query.driver() to it. openConnection assigns open->handle from the new function and only tests for null. That covers both a foreign driver and a connection not open, because the function returns the dereferenced pointer, which can itself be null. A test should check that a non-SQLite or null driver yields nullptr and that an open SQLite connection yields a usable handle.